The form sources no longer follow one house style. Constructor initialisers sit on their own line in some places, binary operators trail at line ends, and lambdas passed to `shell::reportingDbErrors` close with `}, this);`. Some header-label lists run past the line width the rest of the code keeps to. Every time someone runs the formatter, these spots produce unrelated whitespace churn in review. I want the load-plan form, and the other forms, brought into line with the project's formatting rules so the formatter leaves them untouched. Behaviour must not change at all.

The load-plan form works. What is wrong is layout. `LoadPlanForm`'s constructor puts `: QWidget(parent)` on a separate line. The `setEditTriggers` call ends its first line with a trailing `|`. In `customerChosen`, `fillPlan` and `print`, a lambda goes inline as the first argument to `shell::reportingDbErrors` and closes with `}, this);`. The `setHorizontalHeaderLabels` list in `fillPlan` packs three string literals onto a line that runs noticeably wider than its neighbours. The `setRow` call wraps its brace list in a hand-chosen place. None of this matches what the formatter would emit, so any edit near these spots drags in reflowing noise.

The cause is simply that these files do not match what the formatter emits. The shipment-entry, order-entry and order-navigator forms show the same patterns, so this is not limited to one file. I do not want to hand-tune each site. I would rather run the project's formatter over all the form sources in one go, so that one pass settles every file and the result is whatever the rules say.

Taking the formatter's output as-is gives these shapes:
- The initialiser joins the constructor signature on one line.
- Operators break before `|` rather than after.
- The lambda gets its own indented block, with `this` on a separate final argument line.
- Long initializer lists are bin-packed to the column limit.
- The `setRow` arguments each take their own line, aligned under the opening parenthesis of the call.

Elsewhere the same rules probably produce tabular alignment of string literals in header lists, and a multi-line enum for `OrderColumn`. Those results look odd in places but are consistent, and fighting them with local suppress comments would defeat the point.

The edge case that matters is that nothing semantic shifts. Specifically:
- The header labels in `fillPlan` must keep their order: "Item Number", "Line", "Style", "Qty Ordered", "Prev. Shipped", "To Ship", "Load Sheet", "Orig".
- The eight values passed to `setRow` must stay in the same order, with `QColor(Qt::white)` still last.
- Each lambda still captures by reference.
- In `print`, the return value of `reportingDbErrors` still lands in `ready` inside the `BusyCursor` scope.
- The edit-trigger flags remain the same three.

Because the formatter only touches whitespace and line breaks, token order should be preserved. I will still read over the `setRow` and header-list hunks, since those are where a careless manual edit could drop or reorder a value.

Beyond the four form files, there is probably nothing else to change. I should confirm that the formatter configuration the project relies on is the one I run, so the output matches what others get. Comments such as the one about several rows being chosen at once stay where they are.

For checking, there is no new behaviour to test. The build must succeed, and any existing tests of these forms must pass unchanged. The useful guard is idempotence: running the formatter again over these files must report no differences. A token-level comparison of each file before and after, ignoring whitespace, should show them identical. That pins down that this is purely cosmetic.